The "First picture" benchmark row in measure assembles its ratio, its "≤ empty + 60 ms" target and its pass/FAIL verdict by hand. That duplicates the shared bench row helpers. A "within a margin of the floor" row should be reusable and formatted the same way everywhere.

Today measure converts the full-library and empty-library medians to milliseconds, formats a "%.2f×" ratio and a "≤ empty + 60 ms (+x ms)" target with snprintf, and then passes pass or FAIL to bench::printRow depending on whether the difference is at most 60. The bench helpers already have printRatioRow, which takes a Medians pair and a floor name for the "≤ N×" kind of target. The margin kind has no helper, so this formatting lives inline here. I'm adding printMarginRow beside printRatioRow. It takes the Medians, a long floor name ("empty library"), a short floor name ("empty") and the margin in milliseconds, and it builds the same columns the inline code builds now.

At the call site only the first row changes. The ratio buffer stays because the processor-time row below still formats its own ratio with it. The comparison stays inclusive, over ≤ margin passes, so a result exactly 60 ms above the floor still passes. A test should confirm that the printed row is the same: the measured and floor milliseconds, the ratio to two decimals, the "+%.1f ms" overshoot, and the verdict at the boundary.